The error messages of our test/[ implementation are written as raw fail_syntax format strings scattered across the evaluator, the count rules and the entry point. The same message text ("binary operator expected", "unary operator expected", "does not accept -l", and others) is repeated in several places, so any wording change risks drift. There are also two near-identical tests for "is this a binary operator word". One word-based, one kind-based. I want each diagnostic defined once and one binary-operator test. User-visible messages must stay exactly as they are now.

Today the binary-operator code has two ways to ask whether a word is a binary operator. is_binary_operator(const char*) classifies the word and forwards to is_binary_kind. Callers like find_binary_operator and the fast path in eval_expression already hold a word_kind, so they call is_binary_kind directly. The string overload is only a thin wrapper. I'll make the kind-based check the single public test, named is_binary_operator and taking word_kind, declared in the binary header. I'll drop is_binary_kind from words.h, and update the comment on the enum so it points at the new name. No caller should have to classify a word twice.

The error side has the same problem. find_binary_operator and the three-operand rule each spell out "%s: binary operator expected\n". eval_binary repeats "-nt/-ot/-ef does not accept -l" three times. The ')' check, the missing bracket, too many arguments and memory exhausted are also written inline. I'll give each message its own inline [[noreturn]] wrapper over fail_syntax, so a call costs the same as a direct fail_syntax call. fail_missing_argument moves from the .cpp into the header as one of them. The length refusal takes the operator word as its argument instead of baking it into the format. That keeps "-nt does not accept -l" and the others identical once formatted.

The "unary operator expected" checks before eval_unary in eval_primary and the two-operand form probably belong inside eval_unary itself; that still needs a look before I drop them from the callers. I'll also tighten linkage by moving eval_primary and the count-rule helpers into anonymous namespaces. Tests should pin the exact stderr text and exit status 1 for each message, especially "-l a -nt b" and a bad dash letter.